The step that splits a genotype file into a trait file and a marker file writes marker names that xp-geno cannot read later. Nothing warns here, so the problem surfaces only at xp-geno, far from its cause. The marker file should still be written, with a warning now.

Right now `main` renders the trait loci into the qtl file and the loci from `marker_loci(parsed.file)` into the marker file. If both close cleanly it returns 0 without looking at the marker names. The genotype layout accepts names that xp-geno reads badly, and probably a 12-character name is among them, since it runs into the next field. When that happens, xp-geno's alleles shift and the file seems to end early. I don't want to refuse or rewrite the file, because the names are legal in this layout and the marker file should match its source. So the warning belongs here, at the step that produced the file.

I'll compute `marker_loci` once and keep the vector. It feeds both `render_subset` and a new check, which I'll put in a separate header so the naming rule lives in one place and xp-geno's side can probably share it. The warnings go to stderr, one per line. They come only after `marker_file.close()` succeeds, so a write failure still fails first, and the exit status stays 0. Each warning should name the marker file. Tests should cover a file with a too-long name, checking that the warning appears, the output is byte-identical, and the exit status is 0. They should also check that clean names produce no stderr output.